Managers want a report that compares a chosen date range with the period just before it and with the same period a year earlier. It should compare net sales, customers, checks and expenses, and give a percentage change for each. Today the monthly reports give only figures for one range. The comparison has to reuse the monthly day-by-day sums so its numbers agree with reports F and H.

In this header, sqlDayList builds the "(literal, …)" list from the plain date literal helper, and sqlMonthCheckSums returns per-OPDate sums of CustTotal, Service and Discount over settled checks (BillTime not empty). There is no count of checks. The new comparison code works with a ReportContext. It needs the day list built with the context's own date literals, so I'm adding an overload that takes the context. I'm keeping the existing signature so current callers don't change. The header only forward-declares ReportContext rather than including it.

For the check count, I'd rather add Count(*) as Checks to query A than write a separate statement. That keeps it one pass per batch of up to kDaysPerStatement days. It also counts exactly the settled checks that CheckCustTotal sums. The doc comment should say so. Existing readers of query A probably select columns by name, so an extra column shouldn't affect reports F and H, but I still need to check that. Tests should pin down that both overloads give the same list when the literals match, and that Checks counts only rows with a non-empty BillTime for each day.